The outline tools (outline_symbol, outline_file, outline_project) force the caller to name exactly one language. A mixed project therefore can't be outlined in one call, for example Go plus a Laravel or Symfony backend with Twig templates or a Next.js front end. The tools should work out the project's languages themselves when none is given, and should also accept a list of languages.

The tools also need to take names the way code and templates write them. They should let a project-wide or symbol query be narrowed to a directory without losing cross-file relations. When they return nothing, they should explain why. They should reject unknown arguments and bad formats instead of silently ignoring them.

Today every outline tool schema marks `language` as required, and its description says only files for that language are processed. The binder reads it as a single string into `commonInput::Language` and passes it straight to `PrepareSymbol`, `PrepareFile` or `PrepareProject`. The outline_map tool already treats an omitted language specially through `mapLanguage`. The manager is gaining detection from composer.json and package.json, and `supportedLanguage` is learning "auto". So the outline tools are the odd ones out. An assistant working on a Shopware or Laravel repo has to guess one language and misses everything else.

I'll store `Languages` as a vector bound with `strOrList`. I'll add a `language()` accessor that returns the manager's form: "auto" when the list is empty or any entry is "auto", otherwise the trimmed names joined with commas. Because a comma is the joiner, a single entry that itself contains a comma is ambiguous. `checkCommon` refuses it with a message asking for a list, which matches what `mapLanguage` now does. I'll expose the schema as `languageSchema` so outline_map stops building its own enum. The schema becomes an `anyOf`: either one enum string that also allows "auto", or an array of the plain language names. `language` leaves the required list of all three tools.

Once roots can come from several languages, the reader needs to know which is which. `spansLanguages` checks whether the selection has several languages and the roots actually resolve to different extractors. Only then do I hand the renderer a root-language callback built from `languageOf`, so single-language output stays as it was. For empty answers, outline_project appends `languagesNotice`: the selection's `describe()` plus the extensions the project holds. outline_file appends `fileLanguageNotice`, which reports the file's extension and which language would read it under auto-detection, or that no language does. Files without a dot, or with the dot inside a directory name, are reported as having no extension.

Narrowing is the other gap. The `file` argument of outline_symbol indexes only that file, which drops relations to other files, and the page notice points callers at it. I'll add `path` to outline_symbol and outline_project and carry it in `QueryOptions::path`. Its meaning is that roots are filtered by location while relations and children still come from the whole project. The narrowing hint for both tools becomes the shared `kPathHint`. outline_symbol's not-found text names the path when one was given. The `file` description will steer toward `path` as well.

Stricter input is the rest. `b.noOthers()` rejects unknown keys on all three tools, replacing outline_map's hand-rolled `unknownArgument`. `format` is trimmed and lowercased, then anything other than empty, text, json or list is refused. `checkCommon` now normalises `Format` in place, so it takes a non-const input. `parseRelationKinds` folds case against `kindOrder()` so "CalledBy" works. The paging fields gain `bytesShown`, `nextRootBytes` and `nextRootLarger` from the renderer. That probably needs a matching change in the notice builder.

Tests should pin down several cases. An omitted language, "auto" and an empty list all behave the same. `["go", "php"]` is accepted and "go,php" is refused. Roots name their language only when they span two languages. `path` filters roots but keeps outside relations. Unknown arguments and a bad format produce errors. A mixed-case relation kind is accepted. The empty-answer notices name the reading language or say none does.